At start the game checks its six asset files (cgr.png, arial.ttf, verdanab.ttf, s3.wav, s5.wav, s7.wav), then has Allegro open them again by name to load them. What gets loaded is therefore not always what was checked. If a file changes or vanishes between the two reads, the game can load data that passed no check, or report a reason that no longer fits. The sprite sheet is even read from disk twice. The game should read each asset once and load exactly the bytes it checked, with the same clear failure messages as before.

Today check_files walks the six names and asks file_problem, sheet_file_problem, font_file_problem and sound_problem about each path. Each of those probably opens the file for itself. After that, init_game passes the same names to al_load_bitmap, al_load_ttf_font and al_load_sample, which open the files yet again. load_sheet loads cgr.png twice: once as a memory bitmap to test its colours, then again as a video bitmap for the window. When a load fails, require_file calls file_problem once more, because Allegro gives no reason. So one asset is opened three or four times, and nothing ties the bytes that were vetted to the bytes that end up in the game.

My fix is to read every file once into memory at check time and make the checks work on those bytes. Each file's name and bytes live together in a small record. The three sounds also carry their sample pointer and the parsed WAV header. Loading then goes through al_open_memfile over those bytes, using al_load_bitmap_f, al_load_ttf_font_f and al_load_sample_f. I could have kept the path-based loaders and re-checked just before loading, but that only narrows the gap; it does not close it. Loading from the checked buffer closes it and drops the repeated disk reads. Since the checks passed on these exact bytes, a load that still fails must have hit damage deeper in the file. require_file therefore becomes require_loaded, which always reports "is damaged: it cannot be read whole" and no longer asks the disk again.

Each asset keeps its bytes for a different length of time. Bitmap and sample loaders read everything at once, so load_sheet and load_sample close the memfile and free their buffer right after loading. al_load_ttf_font_f takes ownership of the handle and FreeType keeps reading from it for as long as the font exists. So the font bytes must outlive both fonts, and arial's bytes serve two fonts, each with its own memfile handle. In release_resources the fonts are destroyed before their bytes are freed, and that order must hold. Swapping with an empty vector is what actually returns the memory. If al_open_memfile itself fails, the null handle should fall through to the same damaged-file report.

The sheet no longer needs a second disk read. I decode it once as a memory bitmap and check its colours. Then I key out magenta with al_convert_mask_to_alpha while it is still in memory, and hand it to the window with al_convert_bitmap, which runs after the new-bitmap state is restored and the backbuffer is the target. That is why the mask call moves out of init_game into load_sheet. The damaged-PNG hazard described in the comment stays away, because decoding never touches the window.

The checks need to change too: they should take bytes instead of paths. The old asset_checks.h splits by subject into file_kinds.h, font_characters.h, sheet_colours.h and sound_format.h. read_asset_file fills a buffer and returns a problem string. read_wav parses the header once, and sample_length_problem compares the loaded sample against that parsed header instead of reopening the file. Tests that used asset_checks.h for the glyph checks now include font_characters.h. Any other callers of the old path-based helpers still need a look.

Tests should pin down a few things. read_asset_file gives the same messages as before for a missing file, a directory and an unreadable file. sheet_file_problem, font_file_problem and read_wav report truncated or over-declaring data when given bytes in memory. sample_length_problem agrees with the parsed header. A font built from a memfile still draws after the buffer record is left alone but other assets are freed. The sheet that comes back is a video bitmap with magenta turned transparent.